A typed address too large for 16 bits (such as "99999", or "10000" in group 0) is not refused the way an out-of-range "300" is. The status and configuration forms get a runtime overflow box instead of the invalid-address message. The access form quietly turns it into 0. Every address box should treat such a number as off the line and name it as typed in the refusal.

Today `AccessForm::instrumentAddress` wraps `modZarn::AddressToNumber` in a try/catch. It swallows only `rt::ErrOverflow` and sets the address to 0, which `AddressOnLine` then refuses. The status, read and write paths in the other forms call `AddressToNumber` on the box text with no such guard. That conversion goes through `rt::CInt`, so they raise overflow on large typed numbers. Copying the try/catch into each form would keep the 0 substitute. I would rather have one shared conversion for box text that never raises. It would round as `CInt` does and keep any value that fits an int, so the refusal names what was typed. It returns 0 only beyond 32 bits or outside int range. `AddressToNumber` keeps raising for its other callers. This form then just calls the new conversion, and the rterror include goes.

Keeping the value means `AddressToText` must spell 65536 as "10000" rather than masking to 16 bits. Negative 16-bit values still spell in 16 bits, -1 as "FFFF". Tests should check that 99999, -99999 and "10000" in group 0 show the refusal and no box. The status persistent-failure test used "99999" to force an overflow, so it needs another trigger, such as a process value that overflows.